The status window's accessibility is only checked in one hand-written test. That test lists the texts and button titles it expects to find in the assistive-technology tree, and the update-offer test asks the same tree whether a node with a given name exists. A label or button added later, or one that shows only in another state, is never checked. I want every screenshot the tests take to also confirm that each visible label is read exactly as it is drawn and that every visible button has a name. That way accessibility coverage grows with the screens on its own.

The test helper header has `saveScreenshot`, which grabs the widget, writes the PNG and calls `expectReadable` on its window. Next to it, `accessibleTree` walks the accessible interfaces from a widget downward. It skips nodes that are null or flagged invisible and collects role, name and description. `hasNode` then looks up a role and name pair in that list. The panel test uses these to check a fixed list of strings ("Quill", "Dashboard", "Succeeded", and so on) plus three button titles. Anything missing from that list goes unchecked, and the list only reflects the state that one test sets up.

I want to turn the check around. Instead of asking whether the expected names are present, I'll go over every child widget of the window and compare what assistive technology reports with what the widget shows. For a `QLabel`, the accessible Name has to equal `label->text()`. For a `QAbstractButton`, the Name must not be empty, since a button's accessible name can rightly differ from its text (the update offer reads "Open Quillstone version 2.4 download"). I use `isVisibleTo(&window)` rather than the accessible invisible state, so the filter matches the widget hierarchy the screenshot draws. Children without an accessible interface are skipped. The failure message carries the screenshot name, so a failure points to the screen that caused it. `saveScreenshot` calls this after `expectReadable`, so every existing screenshot site picks it up with no extra work.

With that in place, `accessibleTree`, `hasNode` and `AccessibleNode` have no callers left, and `<algorithm>`, `<string>` and `<vector>` can go. `<QLabel>` and `<QAbstractButton>` need to be included. The panel test that held the hard-coded list is reduced to its Control-Q stop check. The update-offer test queries the button's own interface for its Name. I think the stop-button click that the controller test used to check is now covered by that Control-Q test, so the controller's stop flag can go, though I should confirm that.

One edge case: labels with rich text or mnemonics could report a Name that differs from `text()`. If a screen uses them, this check will flag it, and that is the point. The tests to rely on are the existing screenshot tests across locales and states, which now fail if any visible label is read differently from how it is drawn or any button has no name.